Wiki-link collection today resolves link targets by building paths from the notes root and checking them path by path. It should work against the already-open notes folder, the way the other notes helpers are moving to. That keeps every lookup below the folder the user chose, even if paths change underneath.

Right now collect_wiki_links takes a std::filesystem::path. LinkResolver joins notes_root_ with the link text and calls is_regular_file_inside, which runs stat on that string and then canonicalises it again by path. So the check and the canonical path come from two separate lookups from the top. The unique-name helpers and the runbook functions are all moving to take a RootFolder, and wiki links should do the same. The header then includes root_folder.hpp and the declaration takes const RootFolder&.

In the implementation I open the link text with openat on notes_root.fd() using O_PATH, fstat that descriptor, and canonicalise from the same fd. The containment check stays path_is_within against notes_root.path(). The resolver holds a RootFolder reference, NotesNameIndex and walk_notes_folder receive the RootFolder, and the callers need updating. Texts like "../x" or "/etc/x" should still fall back to lookup by name. A test should cover that, along with a link through a symlink pointing outside the folder, which must count as missing.